The core-count tests for the weekly batch keep their own copies of the snapshot helpers: taking, comparing and restoring a folder, blanking time stamps and running commands. Other tests have near-identical code, so the copies can drift. When files differ between a one-core and a four-core run, the failure names only the first one, which hides the pattern. The call-count probe also leaves a calls.txt beside the app folder when it fails early. I want the shared helpers used here, every differing file listed, and no stray files after a run.

Today this test file defines its own Snapshot as a map from relative path to bytes. Take walks the temp app folder recursively and blanks "yyyy/mm/dd hh:mm:ss" stamps in ERRORLOG.txt and in every .mark file. Differences lists added, missing and changed names. Restore clears the folder's top-level entries and rewrites the snapshot. RunCommand wraps std::system and returns the exit status. The shared week-snapshot support already deals in the same kind of snapshot, with helpers such as WithoutScratchFiles and StandingMarks. Keeping a parallel copy here means two ideas of what a snapshot is and how two are compared.

I'll include support/week_snapshot.h and take Snapshot, Differences, Restore, RunCommand and a new Joined from testsupport. I still need to check that the shared Differences and Restore behave like the local ones did: the same "+ ", "- " and "~ " prefixes, and Restore clearing the folder before writing. The one piece with no shared home yet is stamp blanking, so I'll add WithoutTimeStamps beside WithoutScratchFiles. It uses the same regex and the same rule: only ERRORLOG.txt and names ending in .mark, with each stamp replaced by "stamp". Take then becomes a one-liner over folder.Files(). I'm keeping the stamp logic as a snapshot-to-snapshot filter rather than folding it into Files(), because other tests may want the raw bytes.

The failure messages streamed differing.front(). Under gtest that only runs when the expectation fails, so it is not a crash, but it shows one file out of possibly many. When the batch's file order or a log entry drifts between core counts, seeing every differing file is what tells a timing slip from a single bad write. Joined will put the whole list into the message. That matters more now that the batch computes a race's ranking and tickets on another core while its neighbours are read and written. Its promise that every file call and log entry comes in one order at any core count is exactly what these tests guard.

The call-count probe in AFailingFileCallReplays writes stderr to calls.txt in the parent of the week folder. It then finds " file calls ", reads the number 12 characters on with atol, and removes the file at the end. If either ASSERT fails first, the function returns and the file stays behind in a shared directory, where another test could read it. I'll redirect into a scratch TempAppFolder instead, so cleanup comes with the folder's lifetime. The count is then read with scratch.Read and parsed by a shared FileCallsOf. That keeps the format knowledge next to the other output helpers rather than as a magic offset here.

For edge cases, FileCallsOf needs a clear answer when the marker is missing. If it returns zero or less, the ASSERT_GT(calls, 50) still fails, and it now streams the captured text, so a changed stderr format shows up directly. The old separate ASSERT_NE on the marker's position goes away, and that is fine as long as the failure still prints the output. The fail-call sample points 5, 20, calls/4, calls/2 and calls - 3 are unchanged.

To test this, the refactor should leave both tests passing as they did: every step writes the same files and log at one and four cores, and a failing file call replays to the same files, status and ERRORLOG.txt. It is worth a direct check that WithoutTimeStamps blanks stamps only in ERRORLOG.txt and .mark files and leaves other files' bytes alone. After a run, no calls.txt should remain beside the temp folder. The now-unused includes for fstream, iterator, map, regex and set can go from this file.